In the test fixture's helpers, calls that pass a multi-line lambda to a waiting routine along with a timeout are hard to read. The closing brace of the lambda sits on one line and the timeout hangs alone on the next, indented to odd columns. The condition in WaitForWindow is wrapped mid-expression and trails a separate "&& P.Running()". I want these calls laid out so the timeout reads as part of the same call as the lambda, with the whole condition kept together. Every helper must keep its current behaviour and timeouts, so the tests stay exactly as strict as they are now.

Several helpers call WaitUntil with a lambda followed by a timeout: the one that waits for a new window id, the one that waits until a window is gone, the screen-settling wait, the main-window search with 60000, and the call that ends in 0 after CloseWindowByUser(Form). In each, the formatter has put "}," on its own line and pushed the timeout argument onto the next line at a deep indent. Readers can easily take that timeout for a separate statement. My plan is to join the closing brace and the timeout into "}, Ms);", "}, 60000);" or "}), 0);". That is purely a layout change, and the arguments and their order stay as they are.

WaitForWindow needs more thought. It passes 30000 explicitly, and its comment promises a false result after 30 s. I want the lambda body on one line inside braces, with "&& P.Running()" right after the call. I would also like to drop the literal 30000 and let WaitUntil's default apply. That is only safe if WaitUntil's default timeout really is 30000 ms. I probably recall it as such, but I need to check its declaration before relying on it. If the default differs, I either keep the literal or the comment stops being true. The lambda still returns early when the program is no longer running, and the trailing P.Running() still turns that case into false, so that logic stays put.

Otherwise no behaviour changes, so the existing tests are the check. They should build and pass with the same timings. If I do drop the 30000, the point to confirm is that WaitForWindow still gives up after about 30 seconds when the title never appears.